Every keyed engine call (read, update, remove, count, root iterator creation) currently records its key for the last-call capture, even in runs that never ask for it. Key capture should be opt-in and off at load, so keyed calls cost nothing for it unless a test turns it on. A reset should clear what was captured but keep the on/off setting.

Today the captures part of the runtime stores the key of every keyed call, and `srv6db_engine_last_key` reports the most recent one. That copying happens whether anyone reads it or not. I am adding a switch, `srv6db_engine_capture_keys`, that is off at load and forwards to `captures.CaptureKeys`. A reset keeps the setting. While capture is off, keyed calls should leave the capture untouched, and the `calls` counter should count only captured calls. The header comments need to say this. The test fixtures (`EngineTest` and `LibraryTest`) must turn capture on in SetUp and off again in TearDown so that existing tests keep working.

In the counters test, the capture already holds the key of `CommonKey(5)` with `calls` at 1. The test then turns capture off, counts with `CommonKey(6)`, and checks that `calls` is still 1 and that the stored key is still `CommonKey(5)`. That pins down that an uncaptured call neither overwrites the stored key nor bumps the count.